When an AsyncSocket that was previously set up for a SOCKS4 proxy later connects directly, without a SOCKS server, leftover SOCKS4 state from the earlier attempt can carry over. The direct connection should behave like a clean, non-proxied connect. Separately, an unused remote-resolution helper should be dropped.

In connect(), when m_socksServerAssigned is false, the code goes straight to openConnection() and leaves m_socks4Pending as it is. If an earlier connect on the same socket went through a SOCKS4 server, that flag is probably still set. The connection handling would then likely treat the direct link as waiting for a SOCKS4 reply. I could clear the flag wherever the SOCKS server is unassigned, but I don't know every path that does that. Resetting it right at the direct-connect branch covers every case, because this is the single point where a non-proxied connect starts. The SOCKS branch still sets up its own state, so it stays as it is.

markRemoteResolved looks like it has no remaining callers. I'll confirm that across the project, then remove both its definition and its declaration in the header. remoteResolved() stays. A test should connect once through a SOCKS4 server, then clear the server and connect directly. It should check that the second connection completes with no SOCKS handshake bytes or waits involved. It should also check that a plain first-time direct connect behaves as it does today.